The download helpers that check relative paths and name partial-download files still live under the install code. They are not install-specific, since other code, such as game-folder handling, needs the same rules. I want the path-safety and ".part" naming helpers to sit in a download-focused home of their own. Their behaviour must not change, and the unit tests must keep checking it there.

Today this test includes "install/download.hpp" and calls install::safe_relative and install::part_path. safe_relative accepts plain relative paths such as "a/./b", "a..b/c" and "./a". It refuses empty strings, absolute paths, any ".." escape, "." and "./", and control characters such as NUL, newline, tab, CR, ESC and DEL, and each refusal message starts with "unsafe path: ". part_path replaces only the last extension with ".part", so "/g/x.tar.gz" becomes "/g/x.tar.part", and it appends ".part" when there is no extension. The install namespace is also being split elsewhere: launch args move to game and game_root moves to game_folder, while fifo_lock moves from platform/runtime to core. So these helpers belong in a downloads module, in a header that holds only the path rules.

In this file I only repoint the include to "downloads/paths.hpp" and switch the three call sites to the downloads:: namespace. The test cases and expected strings stay exactly the same, because they are what prove the move changed no behaviour. The header and its implementation have to move. Every other caller of install::safe_relative and install::part_path, probably the downloader and the install code, still needs a look, and the build files must pick up the new source.